The history tests only ever run against the embedded SQLite database. They open a raw sqlite3 connection, read the history table through the sqlite3 C API, and point the command line at a data folder only. The server engine keeps the same history of changes, with its own guard against edits, and nothing checks that it records, hides passwords, survives bulk work and notices tampering the same way. The history suite should pass on both engines, including the tamper-detection cases and the command-line runs, so a regression on the server side is caught.

Today the history suite is tied to SQLite in three places. The `sql` helper opens the database file with `sqlite3_open` on `db.path()` and runs a statement there, the way someone with the sqlite3 tool would. The password test prepares and steps a count query with `sqlite3_prepare_v2` against `db.handle()`. The command-line tests build `--data <folder>` by hand. The suite also ends with `QTEST_GUILESS_MAIN`, so it only ever runs once, on the default engine. None of that can reach a server database.

For the password check I don't need raw access at all. The storage layer already has `db.step` that takes SQL, bindings, a label and a row callback, so I can count the offending rows through it and compare against zero. That works on either engine and drops the sqlite3 handle from this test. For the command line, `TestData` should hand back the options that reach its database. I'll add `cliArgs()`, which gives `--data` plus the folder and adds `--db` with the location when the location is not the folder, meaning it's a server address. Every `CliRun` call then starts from `data.cliArgs()` instead of building the folder argument itself.

The `sql` helper is different. It has to act outside the application's own connection, because that is what tampering means. On a server I'll open a separate libpq connection to `Database::server()` and run the statement inside one transaction. The server guard is a real trigger, `_history_kept`, which raises on UPDATE or DELETE. An owner with psql could switch it off, so the helper disables it, runs the edit, enables it again and commits. The test then shows that `check` still notices the edit through the hash chain even when the guard was bypassed. Success is `PGRES_COMMAND_OK` for the multi-statement exec, and I close the result and the connection either way.

The made-up-row case needs a change too. Inserting a copy of the last row without Seq works on SQLite, where Seq is probably an integer primary key that picks itself. On the server Seq may not fill in automatically, or it may collide. Giving `Seq + 1` explicitly makes the forged row well defined on both engines. It still copies the previous row's hash, so it still has to be noticed. The UPDATE and DELETE cases use `replace` and `max(Seq) - 1`, which Postgres also accepts.

In the guard code, the server-side existence check looks for `tgname = '_history_kept' AND NOT tgisinternal`. That only matches by name, so a trigger of that name on some other table, or in a leftover schema, would stop the real one from being created. Tying it to `tgrelid = to_regclass('_history')` makes it ask about this table. That matters once the suite really runs against a server where databases come and go.

Finally the main macro becomes `VESPERON_TEST_BOTH_ENGINES`, which presumably runs the whole class once per engine. The tests should pin down a few things on both engines. No password text appears anywhere in the stored history. Bulk pledge work through the CLI is recorded. Each tampering case (changed value, changed user, removed row, forged row) makes `check` exit 1 with "history of changes was edited". An untouched history exits 0. I still need to look at how the server test setup provides `Database::server()` and that the test links against libpq.